The Outline Stroke menu command runs through the whole selection with no progress shown, and the user has no way to stop it. It should show its progress while it works and stop at the cancel key without changing the document. A cancel should count as the user's own cancel, not as an error.

Right now OutlineStrokes only checks that there is a document. It then calls qmgeo::OutlineSelectedStrokes and passes its status straight to ToError, so nothing reaches the host while a large selection is outlined. The geometry side is getting a Progress argument that defaults to empty. The operation fixes its total of steps at the start, polls once per shape, and answers Cancelled while leaving the document unchanged. Offset Path and the pathfinder entry points are also being given an OperationProgress scoped to the call, so I'll do the same here. The object is named "Outline Stroke" and lives for the whole call, which means the progress display probably opens and closes with the command. I pass its progress() through rather than writing my own callbacks in this file.

I'm counting on ToError turning Cancelled into kUserCanceledError. The host test that expects kUserCanceledError from outline strokes depends on that, but I still need to confirm it. The tests should pin down two cases. First, a cancel at the second shape returns the user's cancel and leaves the selection the same size. Second, a cancel during the host's own merge step leaves the saved file unchanged and raises no alert.